The form snapshot registry covers the timesheet import form but not the timesheet import setup (column mapping) screen, so its layout and mapping grid can regress unnoticed. Add a snapshot entry for that screen, showing a realistic state: the setup the import uses, with the messy spreadsheet fixture loaded, capturing the mapping grid.

The Forms() table pairs a name with a factory taking a Context and a list of widget names to capture. The timesheet_import entry builds its form and captures dgImportData and dgFooter, but the mapping setup screen, TfrmImpTSMap, has no entry. An empty setup form would prove little, so I want it in the state a user actually sees. That means constructing it with c.db(), no parent, and a selector callback that returns 1, presumably picking the first setup. Then I call LoadImportSetup and expect it to succeed, and call btnLoadFileClick with the golden messy_spreadsheet input.csv as the answer to the path prompt.

The form shows a warning when the first choice is loaded, so I queue an Ok answer on the prompter before construction. The file path is built from tvtest::fixturesDir().parent_path() because the golden data sits beside the fixtures. I still need to check that the prompter answers are used in the order the form asks for them. The snapshot should capture grdMap so the column mapping for that file is locked down. The new header include is also needed.